The test sources are not in the layout the project's formatter produces. The `using test::TTexts;` declarations sit out of alphabetical order, and braced case tables end with a trailing comma and a closing brace on its own line. Running the formatter therefore rewrites these files. The tests should already match its output so that formatting runs leave them unchanged and reviews show only real edits.

In this test file, `using test::TTexts;` comes before `using test::Note;`. That breaks the sorted order the formatter keeps for using-declarations, since "Note" sorts ahead of "TTexts". The `cases` table in `StringNamesFollowTheTuning` also ends with a trailing comma and a lone `};`. The formatter instead joins the last element to the closing braces as `}}};`. The same two patterns show up in the other test files: the MIDI, CLI, debug-log and file-timing tests. The MIDI and debug-log files also have range-for loops over `{ Case{...}, }` lists, which the formatter reflows. Every such file needs the same treatment.

I'm choosing to match the formatter's output rather than change its configuration. Changing the configuration would touch the whole codebase, and these spots are the odd ones out. The fix is layout only: the table entries, the tuning values and the string names stay exactly as they are. No new test is needed. What matters is that the formatter makes no further changes to the file and that the existing tests still build and pass.